Today, parlix-cli's --device option sets a process-wide override. For the rest of the process, every COM number resolves to that device, and a test has to remember to clear it afterwards. The device a run uses should belong to that run alone. One run should be able to point every COM number at a device without writing a link. Another run, or the plain mapping, in the same process should still see the dosdevices links or ttyS<n-1>.

Right now PortDevicePath(n) first checks a file-scope string, g_everyPort, set through UseDeviceForEveryPort. When that string is not empty it wins over both the dosdevices symlink and the ttyS<n-1> fallback. The CLI also keeps a global g_portLabel for its port error messages. Both are process state. So two transfers in one process can't differ, and the test had to reset the override with an empty call before checking the ordinary mapping. I want the chosen device to travel with the run instead. I'll add an overload PortDevicePath(n, chosen) that returns chosen when it is not empty and otherwise falls through to PortDevicePath(n). I'll also drop the global and its setter so nothing can leak between runs. The one-argument form then describes only the mapping, so its header comment has to lose the mention of the override.

CliTransfer takes the device, passes it to the port and the request, and builds its own port label from PortDevicePath(comPort_, device_). FailureOf then takes the link to read that label. The other places that still call the removed setter probably need a look.

The test should pin four things. With a chosen device, both COM3 (which has a link) and COM1 (which has none) give that device. An empty chosen value falls back to the /dev/pts/77 link target. And the one-argument calls are unaffected afterwards without any reset.